When the tasks file holds something the list cannot fully take in, the app loads what it can and carries on. The first change the user makes then saves over the file, and everything the list did not understand is lost for good. Examples are an array at the top level, records under another key, a fractional time spent, an unparseable start time, or a field from a later version. Before anything is overwritten, such a file should be kept aside with its bytes unchanged. A file that holds nothing, such as a missing or empty file or an empty object, should simply be replaced as today.

Today `TasksListModel::load()` reads the document through `tasksConfig.readConfig()` and gives up with a warning in three cases: the document is not an object, it has no tasks key, or tasks is not an array. The list is then empty. When the array is fine, `parseTaskArray` keeps each element that `taskItemFromJson` accepts and silently drops the others. Nothing stops the next `save()` from writing only what the list holds. A single `addTodoTask` after loading a hand-edited or restored file therefore destroys the rest of it. The existing `malformedDocuments` test checks only the row count and the warning. It never makes a change and looks at what survives.

The fix is to put the original file aside at load time whenever the loaded list would not write it back whole. I do this with a `keepAside` call on the config, which produces a `tasks.json.corrupt-*` file. The shape failures are the easy part. The subtle part is inside the array. A record can parse but lose information, so `parseTaskArray` needs to report whether every element came back whole. That check compares each stored key against the parsed `TaskItem`. A `time_spent` must be a number equal to the parsed `timeSpent`, which rules out 1500.5. A `start_time` must either parse or be the empty string that a record without one is written as. Any other key besides `description` counts as loss. I prefer comparing against the parsed item over a schema check, because the question is exactly whether the next save would reproduce the record.

The things that hold nothing must not be kept aside. A null document covers a missing or empty file. Unparseable bytes are probably already moved aside by `readConfig` itself, which would explain why "not JSON" still expects exactly one aside copy; that needs a look. An object with no keys, and no tasks key, is likewise nothing to keep. A non-empty object without a tasks key, such as records under "history", is kept. Top-level keys next to tasks are not examined. The "as written" row carries a `"v": 2`, probably matching what a save produces, and that should be confirmed.

Settings and `LocalConfig::readObject` get the same treatment, so a settings value the model would replace with its default, or a non-object document, is kept aside as well. An empty file stops being treated as corrupt there. In-memory mode writes nothing, so it moves nothing.

The test should pin the whole round trip. The data gets a `keptAside` column with rows for each shape: an object under tasks, null, a top-level array, records under another key, a lone string, bad JSON, mixed elements, a fractional time, a bad start time, and an unknown field. It also gets rows that stay in place: as written, an empty object, an empty file, and no file. After loading, the test adds a task and checks three things. The stored descriptions must number rows + 1, so the save really happened. The number of `tasks.json.corrupt-*` entries must match the flag. The aside file's bytes must equal the original content exactly.